When a headless run is the last thing the process does, shutting down still closes the offscreen surface. Closing the driver's context is slow and buys nothing, because the process is about to exit anyway. That final run should end quickly and leave the surface for process exit to free. Runs that don't end the process must still close it.

Today `AppRunner::finish()` clears the alerts, releases `app_`, closes the sound device and then calls `surface_.reset()` every time. Closing the driver's context is slow, and when this run ends the process that work is wasted. The run has no way to know it is the last one, so `runApp` has to say so. It will set a new `RunOptions` field saying the process ends after this run, defaulting to false, so other callers keep today's behaviour. I'll document that field in the header, along with the `finish()` comment.

In `finish()`, when the run is both headless and process-ending, I move the surface into a static holder built from a leaked `new` and never destroyed. A plain static `unique_ptr` would have its destructor run at exit and close the context anyway, which would undo the point. I limit this to headless runs because a windowed surface should still close normally. The rest of the teardown order stays as it is. A test should check that a headless process-ending run leaves the surface unclosed after `finish()`. It should also check that a non-headless run, or one without the field set, still resets it.